Opening a chosen backup file takes longer than it needs to. Once the file's text has been checked, the whole text is read a second time to compute the digest that is kept for it. For a large backup this means two full passes, one after the other, before the summary appears. The user should get the same summary and the same remembered result, but sooner.

Today, in open_chosen_backup, the continuation runs unreadable_refusal and check_backup_text_whole on the bundle text and fills in the summary counts. Only after that does it create the Checked record, fill its key with randombytes_buf, and call digest_of over the full text. The digest does not depend on the check at all, only on the text and a freshly made key. So I can create the record and key first and start the digest with std::async while the check runs on the current thread. I pass std::launch::async | std::launch::deferred so that if no thread can be had, the digest runs lazily at get(), after the check, which is the same order as today.

The lambda captures the text and the key by reference. If a refusal or a failed check returns early, the future is destroyed. For an async launch, its destructor waits, so the references stay valid. For a deferred launch, the task simply never runs. On those paths the digest is thrown away and nothing is remembered. I need <future> included. A test should confirm that a good bundle still remembers a digest matching digest_of with the stored key, and that a refused or failing bundle still returns its error and remembers nothing.